Settings text such as "&H0x1F" or "&H 1F" is read as the number 31, even though neither is a valid "&H" hex value. After "&H", only hex digits should be accepted, so malformed settings are rejected rather than quietly read as something else.

HexToLong gets the digits that follow "&H". It rejects empty input and input longer than 8 characters. It then calls QString::toUInt with base 16 and checks only the ok flag and a leading '+' or '-'. But toUInt also skips surrounding blanks and accepts its own "0x" prefix, so "0x1F" and " 1F" both parse as 31. Blocking each of these one by one, the way the sign is blocked now, would keep growing a blacklist. It could still miss things, such as a blank after the digits or some other form that toUInt tolerates.

I will switch to a whitelist instead: every character must be 0–9, a–f or A–F. Once that passes, the length limit of 8 means the value fits in 32 bits, so toUInt cannot fail and the ok flag is no longer needed. The cast to int32_t, which handles large values, stays the same. The tests should reject "&H0x1F" and "&H 1F". They should also confirm that "&H1F " still gives 31, because the whole text is trimmed before the hex part is looked at.